The main window reads the components in two different ways. When reading starts early on other threads it uses the read-ahead. When no thread can be started, or the folder differs, the window reads each component itself by a separate route. The two routes can drift apart in how failures surface and in how pictures are sized. I want one way of reading, so load() behaves the same whether or not reading began early. The read-ahead's picture size should come from the same design row the window lays out. Phase timing should cost nothing in ordinary builds.

Today startReading() works out the launch button's picture area by converting the design's twips itself through twipsToPixels, using the width and height of the launchButs_0 design row. It then tries to build a ComponentReading. If that throws std::system_error it returns nullptr. From then on the window has two paths. In getFileDirInfoStringByComponents, a matching reading hands over its folders. Anything else resets m_reading and calls componentFolders. takeComponent then either takes from the reading or calls readComponent directly, sizing the picture from the placed button. That second path repeats what the reading class does, and I can't show that its failure order matches.

I want a single path. When no reading exists for the requested folder and the file is the descriptor file, the window builds a ComponentReading itself. Its picture area comes from m_launchButs->placeWidget(0) and its devicePixelRatioF(), and it passes 0 as the last argument. That argument probably means no worker threads, so the reading runs on the caller; I need to confirm that against the class. takeFolders then serves both cases. takeComponent loses its list parameter, and throws RuntimeError::subscriptOutOfRange if there is somehow no reading. startReading stops catching and always returns a reading. Whether the constructor still copes with a thread that fails to start is something I still have to check in the reading class, since that catch is going away. The header comment about "none where no thread can be started" goes too. A non-descriptor file name now goes straight to componentFolders and leaves m_reading alone, where before it reset it. That is worth a second look.

For the size, I'd rather not keep a second twips-to-pixels sum beside the layout. A static launchButtonSize(logicalDpi) runs the launchButs_0 design row through designRect, so the read-ahead and the laid-out button share one rounding. The design row then states its own width and height, 1695 by 615. I add a note that the button shows its picture unscaled and centred, so a larger picture is cut. That explains why the size must match exactly.

Phase timing changes as well. The runtime check on m_phases.enabled() around installing the paint filter becomes a compile-time KK_PHASE_TIMES block. The eventFilter override is declared and defined only under that switch, so ordinary builds carry no filter. The Descriptors and Pictures additions from LoadedComponent leave loadComponent. The discovery wait is now timed as Discovery around takeFolders, and the per-component wait stays under Waiting. How the reading reports its own times afterwards needs a look. The reading class also moves from panel to suite, so every include of it changes, including the test support header and the load report tool. The stray system_error include goes, and the QIcon include gets sorted into place.

For edge cases, placeWidget(0) is now called before any launch button is created, during findComponents. Before, it was called after createLaunchButton. I need to be sure it gives the place's widget with its final size and ratio at that point; otherwise pictures would be cut to the wrong area. A reading started for one folder and asked for another is simply replaced, which matches the old reset.

Tests should pin down a few things. A window loaded with no early reading should produce the same folders, components and failures, in the same order, as one loaded with a read-ahead. launchButtonSize at a given dpi should equal the size of the laid-out launch button. A request for another directory should replace the reading. Non-descriptor file names should still go through componentFolders. takeComponent without a reading should raise the subscript error.